The tab strip is not reliable for screen reader users. A caption containing "&" may be read with a doubled ampersand. Choosing a tab the way a screen reader does, with the accessible press action, has to ask the change handler first, just as a click, a key or the wheel does. When the handler refuses a change and the strip returns to the old tab, Orca can be left believing the refused tab is selected. The screen reader should always end up hearing exactly the shown tab as selected, whether the change was allowed or refused.

TabSet wraps a QTabBar and keeps its own captions. A literal "&" in a caption is doubled in the bar's text, so "Rock & Roll" becomes "Rock && Roll" there, and tabText on the strip still returns the caption unescaped. What I have not pinned down is what the accessible tab reports as its name. It probably comes from the bar's text, so a screen reader may speak the escaped form. I want an expectation that the accessible child's Name is the plain caption, and if it fails, the strip needs to supply the name itself.

The parameterised change cases already cover a program call, the right arrow key and the wheel. For each one they check that the handler is asked exactly once and that a refusal leaves both the strip and the bar on tab 0. A screen reader takes a different route: it runs the accessible tab's press action. That action probably moves the bar's current index directly, so it only reaches the handler if the strip's interception catches it too. I will add a press on tab 2 as one more case, done the way a screen reader does it, through queryAccessibleInterface, child and then the action interface. That way it gets the existing ask-first and keep-old checks with no extra test code.

The harder problem is what is announced. When the bar moves and the strip then puts the old tab back, Qt sends Selection or SelectionRemove events for the bar's children. If the events from the take-back are missing, or arrive in the wrong order, the last thing Orca heard is the refused tab being selected. So the test should not count events. It should replay them, keep the last selected state heard for each child, and require the set of children last heard as selected to be exactly the strip's current tab. That means each recorded event has to carry the child position and whether it was selected, not just the object and the event type.

The recording code currently sits inside the window test's ScreenReaderTest fixture. It reaches into private Qt headers to switch platform accessibility on and installs an update handler. Copying that into this test would duplicate fragile code, so I will move it into a shared recorder under test support. The recorder will report whether accessibility is available, clear its log, count events and expose them with Child and ChildSelected. ScreenReaderTest then shrinks to holding a recorder.

Some edge cases decide the test's shape. I reset to tab 0 with changes allowed before creating the recorder, so the reset is not heard. I skip when the platform has no accessibility. I give the bar focus so the key case reaches it. The test runs both the allowed and the refused pass in one loop. A refused program change never moves the bar, so nothing may be heard at all, and an empty set counts as correct only for a refusal. An allowed change must be heard as exactly its new tab.